When the program is killed while saving a file or downloading, the half-written temporary file it was using stays on disk beside the real file, for example "parameters.xml.tmp4711_0" or "Vantrel.zip.part7_0". Nothing ever cleans these up, so they pile up in the app data folder and in the program's own folders. On startup, the program should remove such leftovers from earlier runs. It must not touch anything else: not files the running process owns, not look-alike names, and not files in user-owned or documentation folders. It should log how many it removed.

Today gf_replaceFileAtomically writes through a sibling named after the target plus ".tmp", the process id, an underscore and a per-process counter, then renames it into place. A kill between the write and the rename leaves that sibling behind. Downloads probably leave ".part" files the same way. I am moving the naming into one shared place, with a kind for saves and presumably another for downloads, so that a startup sweep can recognise exactly the names the program itself creates. Folding the pid into the name is what makes this workable. A file whose pid differs from ours belongs to an earlier run. One carrying our own pid may be in use right now and must stay.

The matching has to be strict, because a loose pattern would delete user files. The suffix must end the name, so "notes.tmp1_2.txt" stays. There must be a non-empty base before it, so ".tmp1_2" stays. The pid and counter must both be digits with the underscore between them, so "EHAM.xml.tmp12" and "EHAM.xml.tmpx_2" stay. A pid too long for any integer, such as twenty nines, should still count as foreign rather than make the parse fail. Only folders the program writes into are swept: the app data folder with its orig_dest subfolder, the airports tree including the learned publisher folders, output/errors, updates and input. input/my_regcodes and docs are user territory and are left alone even when a name matches.

The whole-run test stages every case before a normal start with /production. It uses getpid() + 1 for an earlier run and getpid() for the running one, which is why the test needs unistd.h plus string and vector. After the run it checks that all seven leftovers are gone, that every kept file still exists, and that the log says "Removed 7 temporary files left by an earlier run". That pins down both the count and the message text.